The toggle switch can't be reached with the keyboard, and screen readers can't tell what it is. Tab skips it, and assistive technology sees no role and no on/off state. Keyboard and screen-reader users need to tab to it, hear that it is a checkbox-like control with its current state, and see a focus ring that matches its rounded shape. Mouse behaviour should stay as it is.

Right now the ToggleSwitch constructor sets Qt::NoFocus, so Tab never stops on it. Nothing gives it an accessible role or state either. Its state lives in `on_`, changes through setOn(), and is only painted. I'll use Qt::TabFocus rather than StrongFocus, so Tab reaches it but a click doesn't grab focus, and pointer behaviour stays untouched. That matches what the other rows and navigation items are getting. For screen readers I'll declare the CheckBox role through the shared accessibleControl helpers, the same ones the other widgets use. I'll set checked to false at construction and update it in setOn() alongside `on_`.

setOn() returns early when the value doesn't change. That's fine, because the reported state can only differ from `on_` if something skips setOn(). The focus ring needs to follow the pill shape. So setLook() will set the "focusRingCornerRadius" property to half the scaled height, normalHeight * scale_ / 2, after the size changes. It's worth checking that the ring painter reads this property and uses something sensible before setLook() is first called. Tests should check that Tab reaches the switch and a click doesn't give it focus. They should also check that the accessible role is CheckBox and the checked state follows setOn().